Running the widget tests on Qt's offscreen platform fills the output with warnings. Showing a window makes the platform report that it cannot raise a window or pass size hints, and Qt also complains that there is no runtime folder and shares one under /tmp. These notices hide real problems. Quiet them so test output shows only messages someone can act on, and keep every other warning visible.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs gtest. More tests now show dialogs so their layout can be checked. The folder picker test, for one, calls show and processEvents before checking that captions fit. Each show makes the offscreen plugin print a warning starting "This plugin does not support", and Qt separately warns about a missing XDG_RUNTIME_DIR. I install a message handler before the QApplication exists. It drops only QtWarningMsg messages with that prefix, and only when the platform name is "offscreen", so the same text on a real platform still gets through. Every other message goes to the previous handler.

For the runtime folder I create a QTemporaryDir in main and set XDG_RUNTIME_DIR to it when the variable is unset. A user's own setting is left alone. The directory object has to outlive the application, which it does as a local in main, and it is removed when main returns. If the temp dir is invalid I skip setting the variable and accept the warning. No new test is needed. The check is that these notices stop appearing in the output.